The admin shell can't yet serve as the host for program execution. Programs run from the command tree, such as the printing-style programs, need to send raw bytes to the switch and to write what they capture into the trace log. An Admin Printing run has to be stopped cleanly when the shell shuts down. The keyset's warning beep also sounds like any other beep, so the user can't tell when the switch sounded its error tone. A host should be able to mark that error tone before the usual beep.

Right now the keyset emulation's beep callback ignores the beep kind and just calls host_.beep(). The host interface is gaining a default-empty errorTone() hook, meant to be called before the beep. So I'll have the lambda take the kind, call host_.errorTone() when it is KeysetListener::Beep::Warning, and call beep() either way. Hosts that don't override the hook behave exactly as they do today.

AdminShell is becoming a ProgramHost, so it needs to supply the pieces program execution calls back into. sendBytes forwards a block through link_->sendBlock, but only while link_->linkUp(). Otherwise the bytes are dropped, which matches how typedCharacter already guards its single-byte send. logText writes the text to log_ and flushes right away, so a capture survives a crash. It does nothing when no log is open or the text is empty. I'm writing raw text with fwrite rather than going through any formatting, because printouts can contain percent signs.

At shutdown, a running printing dialog has to stop before the link drops back to terminal mode. Otherwise it could keep waiting for keyset-mode data. I'll guard this the same way the transfer close is guarded: only when dialogOpen_ is set, the receive mode is kModeKeyset, and printing_ is non-null. That needs the adminprinting header. Tests should check three things. A Warning beep produces errorTone followed by beep, while other kinds produce only beep. sendBytes does nothing while the link is down. Shutdown with an active printing run calls stop exactly once.